The entry-point tests hide their setup in a shared fixture, which makes them longer and harder to read than the checks need. The help and version test gets a data directory and a stripped display environment it never uses, and the refusal test's trace rebuilds the arguments as a bracketed string. I want each test to state plainly what it sets up: the help test only a scratch directory, the refusal test its data directory and per-case environment. Failures should still name the case clearly, and what the tests check should stay the same.

Right now both tests in this file are TEST_F on an Entry fixture. It makes a temp directory with make_temp_dir(true), removes it in the destructor, and wraps run_oargala in a run helper that always puts "DISPLAY", "WAYLAND_DISPLAY" and "SDL_AUDIODRIVER=dummy" in front of whatever environment the caller passes. The help and version test gets all of that, but it only checks stdout, stderr and exit code 0. It never looks at the directory's contents and doesn't care about a display. The refusal test is the one that needs the stripped environment and the directory, since it expects list_dir(dir) to be exactly {"data"} afterwards.

So I'll drop the fixture and write two plain TESTs. The help test takes make_temp_dir(false), because it needs a working directory but no data, and calls run_oargala({{arg}, dir}) with no environment changes. The refusal test makes its own make_temp_dir(true). Inside the loop it builds the environment: the three defaults first, then the case's env. That keeps the old order, where the helper inserted the defaults at the front and the case entries followed, so a case like "DISPLAY=:0" still comes after the bare "DISPLAY" that clears it. Each test calls remove_tree(dir) at its end.

One tradeoff is that cleanup no longer comes from a destructor. Every check here is an EXPECT, though, so a failing case doesn't leave the test early and remove_tree still runs. Only a crash would leave the directory behind, and the fixture wouldn't have helped there either. For the trace, I'll use c.says in SCOPED_TRACE in place of the joined "[arg] " string. The reason text is what identifies a refusal. Several cases share the no_display prefix, but their parenthesised suffixes differ. I still need to check that no two cases carry the same says, otherwise a failure would be ambiguous.

The assertions stay exactly as they are: exit code, empty stdout, stderr starting with "oargala: " plus the reason, the usage text after the first line only for code 2, and the directory still holding just "data". The tests should still pin down all of these. After the rewrite I'll run both tests to confirm they pass the same way as before.